The recording HID library used by the tests records too little. It counts Connect, Disconnect and SetReadNotify calls but not their order or arguments, and every write succeeds. Because of this, one test file carries its own subclass just to check call order. Nothing can test what the form does when a unit stops accepting writes or which handle a notify targets. The shared test double should record call order, read-notify handles and flags, and be able to refuse writes.

Today the recording library keeps plain integer counters, connectCalls, disconnectCalls and readNotifyCalls, and its WriteEx always appends the report and returns true. A test that cares about order, such as start-up writing before connecting or close ending on Disconnect, has to subclass it in a separate CallOrderLibrary that pushes names into a vector. A counter of notify calls can't tell which handle was enabled or whether notification was turned on or off. There is also no way to simulate a unit being pulled out mid-session.

I'm folding the ordered call log into the base class. Connect, Disconnect and WriteEx each push their name, and a Count helper replaces the separate counters, so the subclass can go and the start-up and close tests use the plain library. SetReadNotify now records (handle, enabled) pairs instead of incrementing a count. For refusals I'm adding a threshold, acceptedWrites, which defaults to the largest size_t so existing tests are unaffected. Once written.size() reaches it, WriteEx returns false without storing the report. WriteEx still logs the call before it checks, so the log shows refused attempts too. That keeps written as a record of what actually went out while calls shows what was tried.

Any test still reading the removed counters, or comparing readNotifyCalls to an int, has to move to Count or to the pair vector. The start-up event-delivery test that relied on the old count probably needs rewriting against the new recorder helper. New tests should pin down refused writes and the exact notify handle and flag.